When a download succeeds but the new file cannot be moved into its module folder, the file stays staged for the next start, yet the run ends with a plain "Finished. " message. The user is never told that something was left uninstalled. The closing message should say so, using the same files-in-use text the startup path shows, and should still keep any download-error note. Otherwise a user believes the update is complete while the old copy is still in use.

Right now the download run stages each good body next to the program as a name ending in ".{F}" and then tries to install it. When that move fails, the old copy stays and the staged file waits for the next start, but the closing message doesn't reflect it. The shared-file-name test shows this clearly. It ends with Report.dll.{F} still in the listing, and its status line is only "Finished. " followed by kDownloadErrorNote. The installer's false result is probably dropped on the download side, just as the startup path used to handle it inside InstallPendingFiles before Timer1Timer took over reporting.

I want the download run to keep that result and add kFilesInUseText to its single closing message. It should not open a second information box the way startup does. The order is "Finished. ", then the download-error note followed by a space when there is one, then the files-in-use text. The status line should still match the last box. I'm folding it into the one message rather than a separate ShowInformation call because download tests compare the whole boxes vector, and one box is what the user reads at the end. I still need to check where the download code builds that message.

For the test, a new case installs ModA's Report.dll as "old", serves "new", and uses FailNextMoveOfAStagedFile so the move of the staged file fails. This goes through the new file seam instead of the removed engine::FailNextMoveForTesting. The fault is disarmed right after DownloadTheFiles so it can't leak into other tests. The test checks that A/Report.dll still reads "old", that Report.dll.{F} still exists, that exactly one box equals "Finished. " plus kFilesInUseText, and that the status line equals that box. The shared-name test's expectation then gains the files-in-use suffix after the error note.